Every text measurement and every control creates its own GDI font and throws it away, even though the window's 26 controls use only a handful of distinct fonts. Each distinct font should be made and measured once and then reused for the life of the process.

Today `fontFor` calls CreateFontW on every call. `textExtent` creates a font, measures with it, reads the text metrics and deletes it. `lineHeight` creates a font, passes the HFONT to `metricsOf` (which grabs a screen DC, selects it and reads TEXTMETRICW), then deletes it. Each control's Native also keeps a font from `fontFor`, which its destructor probably deletes. So identical fonts are built and measured over and over. I'll keep one cached HFONT and its TEXTMETRICW per distinct Name, Height and Bold, which are the only fields CreateFontW is given. `metricsOf` will take the TFont and return a const reference to the cached metrics, so callers never touch a handle just to measure. The store must keep references valid as it grows. Given how few fonts there are, a plain linear lookup is enough, and per-control ownership with reference counting would be overkill.

The catch is ownership. The header needs to say these handles are shared, and `textExtent` and `lineHeight` must stop calling DeleteObject. `~Native` still needs a look: if it deletes `font`, it must stop, or destroying one control kills the handle that every other control with that font uses. A test should pin down that asking twice for an equal font gives the same handle and metrics, that changing only Bold gives a different one, and that destroying a control leaves other controls with that font still drawing correctly.